The work cache can put off rewriting cache.json, so that several stores are saved once per line. While a save is owed, cache.json does not describe every file on disk, and a file stored since the last save is unknown to it and is removed by the next prune. I want cache.json rewritten after every store again, so that it always describes what has been stored, and the simpler cache contract documented.

Right now WorkCache::store takes a Save argument. With Save::later it records the entry, sets pending_ and returns without writing, and save_pending then writes cache.json if pending_ is set. The line preparation code passes LATER for the resampled, prefade and lines stores and calls save_pending at the end of prepare_line_take. That leaves windows where files are on disk but not in cache.json. It also adds a second path through store and a pending_ flag that only exists to track that state. I am dropping the Save enum, pending_ and save_pending, so store always ends in save_locked. With pending_ gone, save and save_locked no longer change any member, so both become const. The header comment, the callers in line preparation and the benchmark description all need to say that cache.json is written after every store. The benchmark now reports every-store as the main figure and once-per-line only for comparison.

In the tests, the case that checked batched stores were saved together, and saved only once, no longer applies, so it goes. StoreReplacesTheEntryAndRewritesCacheJsonEachTime already covers the save after each store, and it stays. The test for cleaning up the temporaries of an interrupted save stays too. I should still check that no other test or caller passes a Save value or calls save_pending.